The header-row builder and the DICOMDIR dialog's element list each shorten long tag value text on their own, with duplicated code. The shortened text shown should come from one shared place. That way both views stay consistent, and a change to the limit is made only once.

Right now BuildHeaderRows calls tag->GetValueText(characterSet). If the result's size is at least kMaxValueText (8192), it keeps the left kMaxValueText − 4 characters and adds "...". MCDlgOpenDicomdir::FillElementList does the same thing with its own copy of the constant. Two copies of the limit and the truncation rule can drift apart. A display-side cap also does nothing about how large the text gets before it is cut.

I'm moving the capping onto the tag as GetValueTextCapped(characterSet). Both callers use it, and both local kMaxValueText constants go away. I'm not adding a shared helper in the UI layer, because the tag can probably stop building text early instead of rendering the whole value first. A test should check that a value just under the limit comes back unchanged. A value at the limit and one over it should both come back at the same length as today, ending in "...". The character set must still apply, and an empty value must still come back empty.